On Windows, error messages from the installer show file paths with forward slashes, such as "C:/Apps/MIS/Data/Bin/mysqld.exe". Windows users expect back-slashes, and a path they copy from a message should look like one they would type. Paths the user reads should follow the system's own separator convention.

Today installPath builds paths by joining parts with '/'. That is fine for Qt and for opening files, but the same strings go straight into the Error texts: the missing-program and cannot-start messages in ServiceInstallBackend, the command shown when a program fails, and every option-file error in rewriteOptionFileAt. I want one helper, displayPath, next to installPath. It runs the path through QDir::toNativeSeparators. I will use it only where text is built for the user. Internally everything stays as it is, so lookups, runHidden and writeFileDurably still get the original path. In rewriteOptionFileAt I compute the shown form once and reuse it, which means that file now needs the InstallFolder include.

The test should pin the behaviour on both systems. On Windows, forward slashes become back-slashes and mixed separators are normalised. Elsewhere the string is unchanged, back-slashes included. Non-ASCII text and spaces must pass through untouched, and an empty path must give an empty string.